When the single-holding card is open and the holdings move under it, it goes stale. This happens when the holdings are sorted or when one is deleted through the delete dialog. The card keeps showing the old name and notes, and whatever is typed into its notes, ex-dividend date or dividend boxes can land on the wrong holding.

After any such rearrangement, the card should show the holding that now sits at its number. If that number is past the end, it should show the last holding. If no holdings remain, it should be empty. Typing should only ever update the holding displayed.

Today `singola` tracks the holding it shows by number: `m_titolo`, with `m_modulo.titoloscheda` mirroring it, and `VScroll1` set to the same value. It can redraw itself after an archive is opened: `ridisegna` goes back to the first holding or calls `svuota`. Nothing refreshes it when the holding arrays (`nomititoli`, `notetitoli`, `datestacco` and the rest) are reordered by the "ordinamentoazioni" sort or shortened by the delete dialog. So its labels and text box still show the old holding, while its edits index the arrays by a number that now means something else.

I want a separate refresh entry point, `aggiorna`, rather than reusing `ridisegna`. Jumping back to holding 1 would throw away the user's position for no reason. Following the holding by name across the move is not what the card is either: the card is number-based, like its scroll bar. So `aggiorna` keeps the number. It clamps that number to `titolischeda(p())` when the list got shorter, and empties the card when nothing is left. If the card showed nothing (`m_titolo == 0`), it stays as it is. I set `VScroll1` inside a `QSignalBlocker`, so `VScroll1_Change` doesn't fire a second, competing navigation, and then call `riempischeda` to reload the boxes. The sort action and the delete dialog's confirm path then need to call `aggiorna` on the open card. I still have to check exactly where those paths finish rearranging the arrays, so the call comes after the data is final.

The test sets up three holdings named Zeta, Alfa and Beta, each with its own notes, and opens the card on holding 1. After the sort, the card must read "n. 1", show Alfa and Alfa's notes. Text typed into the notes box must reach `notetitoli[1]` only, with Zeta's notes, now at 3, untouched.

Then it opens the card on holding 3 (Zeta) and deletes Zeta through `cancella`. It picks the single-holding option via `Option1_Click(2)`, chooses Zeta in `Combo1`, and confirms with `avanti_Click`. That exercises the past-the-end clamp: the card must read "n. 2" with Beta's notes. A date typed into `stac` must land in `datestacco[2]`, with slot 3 left empty, proving the boxes write to the holding they show. The test file needs the delete-dialog header and `QComboBox` for this.